Several source and test files don't match the project's formatter output. Some lines run past the column limit. Some short functions sit on a single line. One format table is packed by hand with uneven spacing, and one trailing comment is out of line with its neighbours. I want the affected files to read exactly as the formatter would write them, so that a formatting check passes cleanly and later diffs only carry real edits. Nothing about behaviour should change: the same tool calls, the same arguments, the same table entries and the same test expectations.

In this test helper, `size` runs `identify` with a `-format` of width and height on the first frame. `decode` runs `convert` to get 8-bit sRGB with alpha off as raw `rgb:-`, then copies it row by row into a `Bitmap` with `std::memcpy`. Three statements here run past the column limit: the `identify` call, the `convert` call and the `memcpy`. The `kFormats` table lists extensions with their tolerances, including the `kNotComparable` and `kRefused` markers. Its entries are packed several to a line with hand-chosen spacing. None of this is wrong at runtime. It just isn't what the formatter produces, probably because these pieces were written before the formatter was run over the tree.

I'd rather run the formatter across the affected files than hand-tweak a few lines, so the tree converges on one style. I did consider fencing `kFormats` with a formatter-off guard to keep its compact grid. But the hand layout was already irregular. One entry per line is also easier to scan and to extend when a format is added. So I accept the formatter's vertical list.

The same pass touches the other files. The temporary-folder, atomic-write and secret-store tests get wrapped assertions and argument lists. One-line helpers such as `folderPrefix`, `reason`, `systemReason` and `nameOf` get expanded into full bodies. The `kMaxLinks` comment gets aligned with the line below it. A lambda inside `std::any_of` gets reflowed onto one line. Each of these is whitespace only.

The risk is that a reflow quietly changes meaning. In this file I need to check three things. The `convert` arguments must keep their exact order: input with `[0]`, `-colorspace sRGB`, `-alpha off`, `-depth 8`, `rgb:-`. The size check against width times height times three must stay intact. Every `kFormats` entry must keep its extension and tolerance in the same order. To verify, I'll build and run the existing tests unchanged; they should behave exactly as before. A formatter dry run over the touched files should then report no further changes. No new test is needed, because nothing behavioural moves.